The boundary-layer march evaluates the edge velocity spline at nearly every step. Each call goes through an out-of-line function, even when s lies in the same interval as the previous call, which is the usual case. The shape-factor closure H12 is also an exported, out-of-line function called on the march's critical path. Both calls should become cheap enough to inline at the call site. Results must stay the same: the same interval, and the same value to rounding.

Today Edge_Velocity::At lives in the source file. On each call it clamps the cached interval, walks lo down or up until s falls between x[lo] and x[lo+1], and checks that the width is nonzero. It then evaluates the cubic using the precomputed inverse_width and keeps the result only if it is finite. Otherwise it drops to the general evaluation. Because the march moves a little at a time, the walk almost never moves, yet the call is opaque to the compiler. H12_Shape_Factor is declared in the header and defined out of line, so the march pays a call there too.

I plan to put the hot path of At in the header. When walkable > 0 and interval lies in [1, Count), and Length[lo] <= s < Length[lo+1], it evaluates the cubic directly and returns if the value is finite. The strict inequality, with Length[lo] <= s, means a hit implies a positive width, so the zero-width check drops out. Every other case goes to a noinline Walk_To, which is the old At body. I also pull the cubic into a private Cubic_In so the fast path and Walk_To share one formula and cannot drift apart. The interval cache only changes in Walk_To, which is fine: a fast-path hit means the cache was already right. H12_Shape_Factor moves into the anonymous namespace as always_inline and leaves the header. Any other users of it still need a look, but it is probably only the march. The header needs cmath and cstddef for isfinite and size_t.

Tests should check At against the general evaluation when s is repeated, moves forward, moves backward, lands exactly on a knot, and crosses a zero-width interval. They should also cover s at the last station and a walkable state that is 0 or -1.